A zone can be computed, but the batch tool's "--dt auto" option only picks a time step from one wall, and dimensioning only checks a single wall before it runs. With a multi-element zone, both should cover every element and the regulated room. The time step should come from the whole zone, and the checks should happen before any computation starts, as they already do for a single wall.

Today, of the run layer's functions, the header exposes only calcola_zona for a zone. The batch code finds "--dt auto" through prova_parete on one wall. dimensiona calls verifica_esecuzione with a wall number. When c.zona holds several elements, neither path looks at the other elements. A roof, window or thermal bridge with a stricter stability limit could then be accepted at a dt it cannot take, or the run could fail late instead of being refused up front. I am declaring two zone counterparts next to calcola_zona. dt_ammissibile_zona returns the largest dt dividing 3600 at which every element and the regulated room are stable, or 0 with a reason. verifica_esecuzione_zona mirrors verifica_esecuzione. It leaves c untouched except for setting dt_proposto when c's dt is refused, so dimensiona can still report the proposed dt. I add zone versions beside the existing functions rather than stretching the per-wall signatures, because a zone is not a wall number.

The run layer has to implement both functions. In the batch tool, the caller caps the zone's auto dt at 240. Tests should cover three things. First, a zone whose strictest element sets the dt. Second, a zone for which no dt works, which must return 0 with a message. Third, dt_proposto must be filled in when the check refuses the dt. I am also clarifying the comment on nome in CaricoElemento: it holds the label, or what the element is made of.